The Tools > Color Chooser menu item currently does nothing; it is marked as missing. Picking a colour from it should insert that colour's text, such as "#ff0000", at the caret of the active document. Cancelling the chooser, or getting no text back, should leave the document unchanged.

Right now the ColorChooser1 row in the command table has no handler and is flagged Missing, so the item is never usable. The document class already has other Tools-style commands, such as AutoParagraphFormat1Click, that edit text at the caret. The natural shape is a document-level Color1Click, with the main form forwarding to it through ForDocument the same way other document commands are routed. The row then changes its availability from Missing to Document, so it is enabled only when a document is open. For the dialog, I call Setup::PickColor, which takes a starting TColor and fills in a text string. I seed it with clBlack, then insert with InsertPlain only when the pick succeeds and the text is non-empty. I use InsertPlain rather than InsertText because the result is a plain value, not markup.

The test should open a new document, check that the item is enabled, and script an OK answer whose colour value is 0x0000FF. Because TColor stores blue-green-red, that value should appear as "#ff0000". The test then scripts a cancel and checks that the line has not changed.